The navigation tests for the main window are slower and wordier than they need to be. The panel-routing test builds a fresh window for every route, although each route is checked from every panel anyway and needs no clean start. The tab-switching test compares long, space-joined lists of control names, which makes its expectations hard to scan. I want the routing test to build one window and run every route through it, and the tab test to check a smaller, representative set of controls in a compact form. The behaviour covered must stay the same.

Today `everyButtonAndViewItemShowsItsPanel` is data-driven. A `_data` function adds one row per route: nine pairs of a button or menu action and the frame it should show. For each row the test body builds a new `Form1Harness`. It then clicks each of the four start buttons in turn, fires the control under test and uses `QTEST` to check that the visible panel matches. So the window is built nine times. That isolation buys nothing, because the inner loop already starts each check by clicking a start button, which puts the window in a known panel state.

I plan to drop the `_data` function and fold the route table into the test itself, with a single harness declared at the top. The routes are already `const char*` pairs, so I can pass `control` straight to `trigger` or `click` instead of going through `QString` and `toLatin1`. I tell menu items from buttons with `std::string_view(control).starts_with("mnu")`. That needs C++20 and `<string_view>`. The file already uses structured bindings, but I still need to confirm that the header is included and that the project builds as C++20. The comparison becomes `QCOMPARE` against `QLatin1String(panel)`.

The cost is that a failure no longer names a data row. The `QCOMPARE` message shows the actual and expected panel but not which control or start button was in play. I accept that because the table is short, but it is worth keeping in mind. I also need to watch shared state. The `mnuImport` route expects the import to be cancelled and Frame2 to remain. If cancelling leaves a dialog or any other state behind, that state now carries into later routes in the same window. I should check how the harness handles that dialog before relying on it.

For `tabSwitchingRestoresTheTextReportControls`, the lambda currently collects the names of visible controls among twelve and joins them into a string. I will cut this to six controls: WebBrowser2, cmbPlayers and cmdSaveAs for the text report, and chartsPage, Combo1 and MSChart1 for the charts. The lambda returns a string of '1' and '0' flags, one per control, so the expectations become "111000" and "000111". Labels, cmbItems and the remaining buttons drop out. That is acceptable as long as the kept controls still show that each tab hides the other's controls. A flag string tells the reader less than a list of names, so I will move the explanatory comment above the test. It will say that each tab shows only its own controls and that the panel keeps its tab while other panels are shown.

The tests must still establish three things. Every route lands on its frame from each starting panel. The text-report and chart controls never appear together. The chosen tab survives a switch to Command2 and back to Command6, and the report controls return when index 0 is selected again.